The value pass of the blocks likelihood accumulates its per-group contributions slowly. Each step writes its outputs with the lanes interleaved, and each chunk then reads them back one lane at a time into a scattered set of compensated-sum objects and vectors. That is extra copying and indirection on the hottest loop of the fit. I want per-chunk totals kept in one flat buffer, with each group's contributions added directly where they are produced. The sums must stay exactly the same: the same compensated additions, in the same order within each sum, so results do not move by even one bit.

Today blocks_value_step writes out as log det M_i, then cu[l]^2 for each l, then rzx'cu for each k, then the packed rzx'rzx triangle. The lane version stores that with lanes interleaved W apart. Acc1::add_group then picks lane l back out and feeds a CompensatedSum for logdet, one for cc, a vector of them for xy, and a full p*p xx array of which only the upper triangle is written. That means several allocations per chunk, strided reads, and object-by-object adds.

I want the totals to be plain arrays: a hi and a lo array for the compensated sums, a two-double pair for cc, and a packed xx. Then one group's contribution can be added straight from a contiguous out buffer. To make that cheap, I reorder out so that log det and the p rzx'cu terms sit together as 1+p entries. Those go through one two-sum loop, add_compensated, which mirrors the steps of CompensatedSum::add. The q squares then go one at a time into the single cc pair, and the triangle is added plainly. I keep the two-sum written out rather than calling CompensatedSum per entry, so the loop runs over raw doubles. I keep xx as a plain, uncompensated sum, as before. Reordering across independent sums changes no result. Within cc the entries are still added in l order, and xx keeps the x[e] = o[e] + x[e] operand order, so the totals should be bit-identical.

Other parts must follow. Acc1 becomes a single sums vector that exposes the totals view, and its merge must reproduce CompensatedSum::merge, lo = part.lo + (lo + err). The lane path transposes out per lane and adds each lane in lane order. It adds nothing when any lane's factorisation failed. The caller then has to deal with that mask, and I still need to check how it recovers or discards such a batch. The header comment on the out layout must describe the new order. The Hessian pass gets the same treatment.

Tests should pin that the value, and the gradient built on it, match the earlier totals exactly across thread counts and SIMD widths. They should check the out layout order for p and q greater than 1, and cover a batch in which one group fails to factorise.